The image view keeps its own hand-written list of inherited properties and events to publish (FillColor, Align, Anchors, Constraints, the drag settings, Enabled, Hint, PopupMenu, ShowHint, Visible, and the mouse, focus and resize events). The other layer-backed views need the same set, and separate copies drift apart, so the Object Inspector can end up showing different things for sibling views. The image view should publish exactly the common set, defined once. The registration tests should also check only what the kit itself registers, not whatever earlier registrations left behind.

Today the RTL_DESCRIBE block for TZPImageView first declares its own properties: ShadowOffset, ShowShadow and Transparent. It then chains about twenty .Publish calls for members it inherits from the control base. That tail is not specific to the image view. It is the standard set a layer-backed view control exposes, and the other views probably repeat it. I want that tail to come from one shared publishing routine, called with the same builder B after the view's own properties. Adding a property to the common set then happens in one place. I will keep Transparent as the view's own published property, and the shared routine has to cover every name the current list has, including FillColor and OnCanResize.

The file also has three small helpers in its anonymous namespace, IsDesigning, IsLoading and IsDestroying, used only by IsAnimatable and DoChange. I will drop them. Each of those two methods will read GetComponentState() once into a local rtl::TComponentState and test the flags it needs. The behaviour must stay exactly the same. IsAnimatable returns false while designing or loading and otherwise returns FAnimatable. DoChange returns early while loading or destroying, because a view being torn down may still be told its collection went away after the kit has shut down.

The tests need to change alongside this. The registration test currently calls zephra::Register() straight into whatever the palette and editor tables already hold. I will add a small helper that first unregisters the main instance's module through design::UnregisterModule and then registers the kit. That way the tables start empty, and every entry in them comes from this program. The layer fixture's SetUp should call the same helper before it builds the form, so property editors and published properties resolve against a fresh registration.

The tests should pin down that the Zephra page appears exactly once and lists the three views. They should also check that the page view still gets its property editors. For the image view, they should check that it still publishes Transparent, FillColor and the event set it had before, so a gap in the shared list shows up as a failure.